The plug-in is about to gain an online version check. That check has to tell the user its result in a message box and be able to open the download page in the browser. Plug-in code that only sees the editor delegate has no way to do either today. Both actions should go through the open editor. While the editor is closed, nothing should be shown or opened, and the caller should be able to tell that.

Today IGEditorDelegate can resize the editor and redraw its controls, but it cannot reach the toolkit's modal message box or its URL opener. Those live on IGraphics, which plug-in code only reaches through mGraphics. The version check is declared in the synth's header, which probably doesn't include the toolkit's headers. So the public delegate header gets plain int constants for the message box kinds and answers. A static_assert in this file pins them to kMB_OK, kMB_YESNO, kCANCEL, kYES and kNO, so the two can't drift apart. I add two virtuals, ShowMessageBoxFromDelegate and OpenURLFromDelegate. Each forwards only when mGraphics exists and WindowIsOpen().

There are edge cases. If the editor is closed, the message box returns kCANCEL and the URL call returns false. A type outside kMB_OK..kMB_RETRYCANCEL returns kCANCEL without showing anything, and I check this before the cast to EMsgBoxType. The test should cover several things. With the editor closed, nothing reaches the platform. With it open, a queued kNO comes back for a yes/no box. An unknown kind (99) is never recorded. Exactly one box is shown, with the right text, caption and type, and the URL reaches the platform.